When an application asks for SQL_MAX_USER_NAME_LEN through SQLGetInfo, the connection answers with an empty text, even though ODBC defines this type as a 16-bit number. A caller that passes a two-byte buffer gets a text back instead of a number. The answer should be a two-byte number meaning "no limit is known". Other numeric types should keep their ODBC widths too.

In BaseConnection::getInfo, the fallback branch for SQL_MAX_USER_NAME_LEN hands back the `empty` pointer with infoText, as its comment says ("answered as an empty text"). An application passing a SQLUSMALLINT buffer therefore gets text-style handling rather than the two bytes it expects. The fix is to answer 0 with infoU16. Zero is the ODBC convention for "no limit or unknown", and the type's width is now right. I keep the branch where it is rather than adding a table row, since the other user-related answers (SQL_USER_NAME and similar) are also handled in this fallback chain.

At the driver-manager level, I want a test that connects to "Alpha" and queries SQL_MAX_USER_NAME_LEN, SQL_MAX_CURSOR_NAME_LEN and SQL_TXN_CAPABLE into a buffer pre-filled with 0xAAAA. It should check that the reported length is 2 and that the buffer was overwritten. It should also check that SQL_MAX_USER_NAME_LEN reads 0 when a null length pointer is passed. In the info unit tests I also want a sweep asserting every answered type keeps its ODBC width. The work-around cases should be recast as a table, so that each rewrite (0x1, 0x2, 0x4, 0x100) is checked against its unrewritten value. This needs a cursor-rollback row and a one-connection chain.